When the system keychain holds our secrets but does not hand them over at start, the app cannot keep changes for that run. Importing the encryption key must still work then: the key should serve the whole run so signing in (encrypting the phone number and decrypting it back) succeeds. It must not be written to the keychain file, where it could later displace what the real store holds.

The keychain is getting a third mode for this start. Alongside the real store and the plain file, it now has a state where the file is only read and changes live in memory. In the storage tests this shows up as a store named "memory", and keepsChanges() follows whether the store answered. Nothing in the encryption tests covers that state yet. Existing tests such as importReplacesEarlierKey assume the file takes writes and check its contents. I want to pin down what the encryption side sees when the key import cannot be persisted. The key has to be readable back through the keychain for the rest of the run, and no file may appear, because a key written there could win over the one in the store at a later start.

So I add importServesTheRunWhileTheKeychainKeepsChangesInMemory. It switches the keychain to read-the-file-only through a test hook and uses a qScopeGuard to restore useFileOnly, so a failure cannot leak the mode into later tests. That needs the QScopeGuard include. The test encrypts a sample number with the account's public key PEM and checks that m_account->decrypt returns it. It also checks that storedKey() equals publicKeyPKCS1() and that Keychain::fileName() does not exist.